Each lab setting is described in two places. The engine's table has the key, choices and range. The lab window's own header has the Japanese label, unit, group, decimals, step and choice names. Adding a setting means touching both, and the two can drift: a key the window doesn't know shows up under its raw name. Each setting should be described once, in one place, and everything else should read from that.

Right now this header declares its own SettingGroup enum and a SettingLabel struct. It offers settingLabel(key) and choiceLabel(key, choice), so the window's per-key texts live apart from tomo::settingTable(). In buildControls, LabWindow falls back to the raw key when the label is empty. It also works out an on/off switch by checking for exactly two choices, "on" and "off". I'm moving the label, unit, group, step, decimals, tooltip and choice names into the engine's SettingInfo declaration, along with an explicit SettingKind. That way the parser, the printer and the window all read one record. I'm taking that route instead of keeping a parallel lookup table, because a second table is exactly what lets the two drift.

This header keeps only the texts that are not per setting: groupTitle, now taking tomo::SettingGroup, plus the region and method labels. Its lookup functions go, the SettingGroup move into tomo needs its callers updated, and the window code switches to info.label, info.unit and info.kind. I'll need to check the source file behind this header for dead definitions. A test should confirm that every control carries its declared label and tooltip.